The folder browser dialog wrapper sits in the `timed` area even though it is general UI plumbing that the copy form and other forms use. It belongs with the rest of the framework, so forms no longer depend on `timed` just to pick a folder.

Right now the copy form's BrowseClick includes "timed/FolderBrowser.h" and calls timed::BrowseForFolder with the application handle, a title and BIF_RETURNONLYFSDIRS. The wrapper itself is generic shell code. It loads SHBrowseForFolderW and related functions through the framework's SystemFunction, calls the framework's RequireOle, and rebuilds paths that some shells cut off near MAX_PATH. All of that already depends on framework facilities, so keeping it under `timed` is the wrong layering. I'm moving the header and source into framework and changing the namespace to fw. Inside fw, the fw:: qualifiers on SystemFunction and RequireOle become redundant and can go. The behaviour stays the same.

This is a plain rename, so every user has to follow it, not just this form. That includes the tests and fixtures that set and clear folderBrowserHook, the FolderPathOf tests, and any other includes of the old header, which still need a search. I'm not leaving a forwarding header or alias in timed, because that would keep the wrong dependency alive. The existing FolderPathOf and scripted-browser tests, built against fw, should pin this down. In particular they should check that BrowseClick still goes through fw::folderBrowserHook with the expected title and flags.